When the mouse goes away in the middle of a zentroctl command, for example because it is unplugged during `info` or `apply`, the tool still exits 0. `apply` still reports that the settings were applied, and nothing on stderr says anything went wrong. Scripts and users therefore cannot tell a real success from a run where most of the transfers to the mouse failed. The wanted behaviour is a non-zero exit and a one-line error. That line should say how many transfers failed out of how many, and identify the first failure: its position, its kind, the command bytes and the error name. The error should appear whether or not a trace file was requested.

Right now the CCliDeviceSession constructor puts a CTracingTransport around the real or simulated transport only when `--trace` gives a file. With no trace file, nothing watches the transfers at all. Commands like CmdInfo print what they have and return 0 no matter what happened on the wire. The HID layer below probably records failures only in its own state, and nothing reaches the CLI's exit status.

The trace machinery already sees every transfer, so it is the natural place to count them. CTransferTrace gets a default constructor that has no output stream, and it keeps a TransferSummary under a mutex. Transfer() increments the transfer count. Failed() increments the failure count and, the first time, records the transfer index, the verb, the command bytes and an error name from strerrorname_np (ENODEV and similar). In the session, I will always wrap the transport in CTracingTransport. When no trace file is given, the wrapper uses a silent CTransferTrace. The sleeper wrapping stays tied to the trace file, because only the file needs the sleep lines. I could add a separate counting transport instead, but that would duplicate what CTracingTransport already intercepts, and a single wrapper means the file and the summary can never disagree.

The session then exposes Transfers(). A helper, ReportTransferFailures(context, session, command), returns 0 when nothing failed. Otherwise it writes one line: "zentroctl: <command> failed: N of M transfers to the mouse failed, the first was transfer K (<verb> of command <bytes>): <error>", and returns 1. The "of command" part is left out when there are no command bytes. CmdInfo ends by returning this helper's result. The apply path needs the same treatment, and its "applied" message must only be printed when nothing failed. That part is elsewhere and still needs a look, and so does whether the other session-using commands should report failures too.

For testing, the simulated mouse must be able to disappear on cue. CSimulatedMouse gets a transfer countdown, and once it runs out, transfers are refused with ENODEV. The test also needs a way to configure the simulated mouse before the session connects. I will add a `prepareSimulatedMouse` callback to CliContext, which the constructor calls right after creating the CSimulatedMouse. RunZentroctl then becomes a thin wrapper over a new RunZentroctlWith(context, argc, argv), so tests can pass a context with the hook set. As a side effect of the reformatting, the long usage line for `profile list` is split in two without changing its text.

Edge cases to keep in mind. The count has to cover the connect exchange too, so the wrapping must happen before SetHidTransport, as it does now. The reported transfer index is the transfer count at the time of the first failure, so the failed transfer itself must be counted before Failed() is called. A run where nothing fails must leave stderr empty and the exit code at 0.

The test should run info and apply against the simulated mouse with a trace file. It unplugs after a few transfers, partway through apply, and after a large count that never triggers. It checks the exit status, the exact closing stderr line, whether "applied" appears, and that each "! ENODEV" mark in the trace follows a transfer line. The test helper should also reset the wider core state between runs, not only the device link.